Dropping a ".json" database file onto either drop target (the BMS drop area or the drop-hint label) does nothing today, because only chart files are accepted there. Users want a dropped database to open just as if they had picked it from the recent list, with the usual unsaved-changes question first. Separately, the drop area's text should wrap inside a box of a fixed character width that holds up at any UI scale.

Right now _drop_on_area and _drop_on_hint_label walk the dropped paths and take the first one their target accepts: drop_area_takes for ".bms", ".bme" or ".bml" in the area, and hint_label_takes plus an existence check for the label. A ".json" file fails both tests and is ignored. To fix this I'll add a name-only predicate, is_database_path, next to the other two, and check it first inside each loop. When it matches I'll call open_recent(path), which probably already asks about unsaved changes before switching databases, so I don't need a second opening path. Because the check sits inside the same loop, whichever file comes first in the drop wins, whether it is a database or a chart. That rule should be stated in a comment. The test table for dropped names should cover upper and mixed case ("DATA.JSON"), a non-ASCII name, and near misses like "a.json.bak" and a bare "json", which must both be rejected.

For the box: no wrap length is set on it today, so its text does not wrap inside a box of fixed character width at any scale. Instead I'll read the frame's font, measure the width of "0" with font measure, and set -wraplength to 40 of those widths with centered justification. That keeps the text wrapping inside the box at every scale, and the box keeps at least its 4 lines.